Rate conversions go wrong once a discount factor is far from 1. A factor above 1e12 (or below 1e-12) over a long span gives back a nonsense rate: an APR of -1, or a simple rate equal to the payments a year. That is because the growth 1 / D gets treated as negligible. In the other direction, a rate that yields a factor beyond the range of a double probably gives a silent 0 or an overflow.

DFToAPR and DFToSimple should return the true rate for such factors. APRToDF and SimpleToDF should refuse any factor too large to represent, with "Discount factor too large to represent." A factor below the least double should still be 0.

Today growthOfDiscountFactor takes the reciprocal of the factor, or zero, and hands it to Compounding::ofBase together with -log(D), asking for SafePow when there is no logarithm. The logarithm is there so that a factor near 1 keeps its last digits. But once D passes 1e12, the growth 1 / D is below SafePow's 1e-12 and is treated as 0. That forces an APR of -1 and a simple rate of PmtsPerYear, even though the exact logarithm was at hand. The comment on growthOfDiscountFactor itself says a factor "so large that its growth is negligible" has a growth of 0, which is the behaviour I want to stop.

The cause is that the base decides when the logarithm is used. So the fix belongs in Compounding: a base given with a finite logarithm is raised through that logarithm whatever the base rounded to, whether 0, infinity or below 1e-12. Only a base with no logarithm, such as a factor of 0 with -infinity for its log, falls back to SafePow. I could instead special-case large factors in each converter, or move SafePow's threshold. Neither appeals: the threshold guards bases that have no logarithm, and patching converters one by one would miss the term-structure routines. Those routines face the same problem when accumulations from a valuation date centuries back leave the double range. They probably want a product of powers summed in logarithms, so that 11^400 times 0.1^400 comes out as 1.1^400. That code and its tests still need a look alongside this.

The reverse direction needs a clear rule. When (1 + a)^-t or (1 - s/m)^(m t) overflows a double, APRToDF and SimpleToDF must raise the infinite-result error "Discount factor too large to represent." rather than return 0 or infinity. A true underflow below the least double is a correct 0 and should stay one.

The edge cases worth pinning are spans run backwards (from after to), which flip the sign of t. Others are in-arrear conventions given by a negative payments-a-year, the 0 that means once a year in arrears, fractional frequencies like 0.5, and a million payments a year. There are also losses of a whole payment, where the simple base reaches 0 and a negative power makes it infinite; those must be refused too. I also want a factor just above and just below 1e12, to show there is no seam at SafePow's threshold. The near-limit cases matter too: -99.9% over a century gives about 1e300, while -60% over 999 years gives about 3.5e397 and must be refused.

For the tests I use spans of centuries, 1901 to 2001, 2401 and 2900, under day count 5, with years as months / 12. One table-driven test covers rates from factors and another covers factors from rates. A sentinel payments-a-year, 1e300, marks the APR rows so one table shape serves both routines. I need <limits> for the infinity sentinel that marks a refusal. The references come from 60-digit decimal arithmetic on the exact arguments and are checked with reference::agrees. Refusals are checked against the exact failure text with the routine's name.

Changing when Compounding uses the logarithm may shift which small rates take the limit at 0, so the RatesThatGrowNothing cases probably need revising too. The comment on limitNearZeroOr should stop describing the cutoff as "too small to move 1 + rate" and speak of rates too small for the formulas.